Our event-source automation objects, such as the ScannerCallback object, expose a connection point for their event interface. That is enough for clients that already know the event IID. Late-bound script hosts that wire up events by name can't use them, though. Those hosts first ask the object for its class and its default source interface, and our objects can't answer that question. We want every event source to report its coclass type info and its default source dispatch IID, so scripts can sink its events. The test should prove it.

Today EventSourceDispatch is a Dispatch<Itf> that also implements IConnectionPointContainer. It answers QueryOther only for IID_IConnectionPointContainer and holds a single ConnectionPoint for the events IID it was constructed with. A script engine connecting events by name starts by querying IProvideClassInfo or IProvideClassInfo2. It uses GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID to find the source interface and GetClassInfo to read the coclass. Neither query succeeds, so the host gives up before it ever reaches FindConnectionPoint.

I'll make EventSourceDispatch implement IProvideClassInfo2 directly. I'll route both IID_IProvideClassInfo and IID_IProvideClassInfo2 to it in QueryOther. GetGUID can return point_.Events(), so the event IID has one owner and can't drift from the connection point. GetGUID returns E_POINTER for a null out pointer and E_INVALIDARG for any other kind. The object can't infer its coclass from Itf, so the constructor gains a REFCLSID argument, stored in coclass_. GetClassInfo then resolves it through TypeInfoOf, which I expect looks it up in the registered type library. This changes the constructor signature. EventSourceObject has to forward the new CLSID, and every concrete event source, including the test's FakeCallbackObject, must pass it. Here that's __uuidof(ScannerCallback), placed before the event IID.

The test should check that QueryInterface for IID_IProvideClassInfo2 succeeds. It should also check that GetGUID yields __uuidof(__ScannerCallback). Finally, the type info from GetClassInfo should have typekind TKIND_COCLASS and the guid of ScannerCallback. It must release the type attributes, the type info and the interface afterwards. The existing connection-point assertions that follow stay as they are.